Some WAV headers make the unpacker produce far more output than the file holds. One case is a header that declares more samples than there are payload bytes, such as sub-byte samples spread over many channels. Another is a sample rate so low that resampling to 8000 Hz blows each sample up many times over. Such headers should be rejected up front, with a warning saying why.

Right now `read_unpack` clears the output and rejects a zero `block_align` or null data with a non-zero size. It then trusts the header's `bits_per_sample`, channels and rate. Every standard 8-, 16-, 24- or 32-bit layout carries at least one payload byte per sample. So a header where frames (`data_size / block_align`) times `channels` exceeds `data_size` is describing something impossible, and decoding it would emit more samples than it holds. I could check `bits_per_sample` alone, but that misses channels that start outside their frame. Comparing the derived sample count against `data_size` covers every such layout in one test.

For the rate, I reject anything non-zero below 1000 Hz, since below that the upsampling to 8000 Hz makes more than 8 samples from each one. A zero rate still passes this check and is probably handled elsewhere. The new check sits after the `block_align == 0` guard so the division is defined. Each rejection logs at warn level. Tests should cover: samples equal to `data_size` is accepted and one more is rejected; 999 Hz is rejected, 1000 Hz is accepted, and 0 Hz is not rejected here; and a rejected head leaves the unpack struct zeroed.